Network cameras kept in the source settings never reach the video engine. They don't appear beside the local capture devices at startup, after Revert, or after Apply, and their answer timeout isn't used either. Saved cameras should be listed and usable, and should update whenever settings are restored or applied.

Today SourceEngine::RevertChoices restores the chosen source type, clears the live crop, and pushes the stored device format and selected device into video_. ApplySettings stores the settings, then reselects the device and format only when they differ from what video_ holds. Neither path tells the video engine about the network cameras or the timeout, even though SourceSettings now reads and writes them. The engine has SetNetworkCameras(cameras, timeoutMs), which keeps the timeout and rebuilds its device list.

The camera call has to come before SetStoredFormat and SetSelectedDevice in Revert, and before the SelectedDevice comparison in Apply. Otherwise a stored device id that names a network camera is checked against a list that doesn't contain it yet. SetNetworkCameras returns early when the list is unchanged, so calling it on every Apply should be harmless. The page hands back NetworkCameras() as it does the device, so the comment should mention cameras.

Tests should pin down four things:
- After Revert or Apply, the camera appears in Devices().
- A stored network camera can be selected.
- The timeout is updated even when the list is unchanged.
- A removed camera that was checked gets unchecked.